Saving or creating an employee accepts any number in the monthly goal, wallet limit, wallet used, commission and discount limit fields, including NaN, infinities and absurdly large amounts. Such values are stored, queued or sent and can't be read back faithfully. Out-of-range amounts should be refused up front, with a message naming the offending field and the limit.

Right now SalvarFuncionario checks only that commission and discount limit are percentages between 0 and 100. It builds the edit body from meta_mensal, limite_carteira and carteira_usado without checking them. CriarFuncionario checks only that a role is chosen. So a NaN wallet limit or a goal of 2^64 goes straight into the body, or into the offline queue. The shared numbers module is getting a range check that names the first bad field. I'll call ConferirLimites in both places rather than write a per-field test here, so employees read the same way as the customer and product saves.

In the save, the percentages are already bounded by the 0–100 check, so I only pass the three amounts. Creation sends commission, discount limit, goal and wallet limit but no wallet used, so those four get checked. The check comes before CorpoEdicao and before any server call.

The test should cover a huge goal, a NaN wallet limit and a negative infinite wallet used. Each must give the exact message with nothing queued and no requests made. It should also cover a creation with commission 1e12.